The NaN-omitting median of nine over equal weights is about to get a faster path. The existing randomized test picks the input flavour from the order alone, so each order meets the same flavour at every NaN share. The order-zero median at the lowest NaN share only ever sees the specials images. Each order and NaN share should cover both flavours.

Today the test loops over the square and cross weights, NaN shares of 0.02, 0.2 and 0.6, and t from -10 to 10. It chooses the wide flavour when t is odd and specials otherwise. That choice ignores the share, so every share repeats the same pairing of order and flavour. For square weights the median is t = 0, which always gets specials. The engine change adds a nine-element shortcut for omit ranks 4 and 3. It treats NaN as -Inf and takes a median of sorted triples instead of the full sort. I want that shortcut checked against wide values at the low NaN share, as well as against specials.

I turn the share loop into an index and derive nan_share from it. The flavour then follows the parity of t + share + 1. Neighbouring shares alternate flavours, and at share 0 the even orders, the median among them, get wide. The comment's words "without zeros" are unclear to me, so I should check what the specials images hold before keeping that phrasing. I also still need to look at the shortcut's guard: it requires no lane to have a count of at least one, which seems stricter than the "no window holds two NaN" that its comment describes. The test has to pin down that the shortcut matches the full-sort result under both flavours.